The helpers that hand back directory names and small pieces of text (the current directory, the program's own directory, an integer as text, upper-cased text) return a bounded short-text type. A path or text longer than that type allows could be cut short or mishandled, so messages and file names built from it may come out wrong. They should return the full text at any length. Only the places that truly write a fixed-length line should narrow it.

Today IntToText, UpperText, CurrentDirectory and ProgramDirectory all return ShortText. That type is probably length-bounded. LexicallyClean already works in std::string, so ProgramDirectory cleans a full-length path and then squeezes it back into ShortText on return. The same happens to the running program's path from RunningProgramPath and to the current directory. None of these values is a line of a fixed-format file. They are names the program builds on, for example the "GORVO.CFG is not in " note, which joins CurrentDirectory() into a message. Narrowing them at the source is the wrong place. I want them to return std::string and to narrow explicitly where a bounded line is really needed, such as building the command line for the third-party list.

The header has to drop base/short_text.h and include <string>. The global ProgramDir should become std::string too, so the directory never passes through the short type on its way in. The relative case in ProgramDirectory, `current + std::string(directory)`, then becomes a plain std::string join.

Callers that passed these results where ShortText is expected may need an explicit conversion, and each of them still needs a look. Tests should pin down that a directory longer than the short-text bound comes back whole from both directory functions. They should also check that UpperText still changes only a-z and that IntToText gives the same text as before for negative and extreme values.